The score server puts every verified game on one board per bunker count, whatever play style was chosen, so games in different styles compete on the same board. It also spots repeat submissions only by their input, and it trusts whatever settings a recording's header claims, including ones the options screen could never produce. Games in a non-default style should get their own board. The server should take from each replayed game its style and the state digests the runner reports, so copies can be recognised. Recordings whose settings fall outside what the options screen allows should be rejected with a clear reason.

Today the runner's summary line carries game, score, wave, presents, start, end, bunkerCount, kept and an optional cutShort. ParseSummary checks those strictly: a negative or fractional score, a quoted number, a missing bunkerCount, or presents that do not match start and end all set a problem, and KeptGame then gives nothing. BoardOf builds the board name from the bunker count alone. That name is the whole board identity, so style never enters it. Nothing checks the settings a recording's header carries beyond it being readable.

I want the summary to carry three more required fields: style, a checkpoints array of presents and digests, and an endDigest. A line that lacks them should count as damaged. Otherwise an older runner's output, or a trimmed line, would be judged with no style and no marks. Each checkpoint is a pair of a present and a digest. The presents must rise strictly, because a repeated present is a sign of tampering. Each digest must be sixteen lowercase hex characters, and the end digest is held to the same rule, so an uppercase copy of a valid digest fails. Holding the form this tightly means digests can later be compared as plain strings when looking for copies. BoardOf should add a style suffix only when the style is not 1. Then existing bunkers-N boards keep their names, and style 3 with three bunkers reads "bunkers-3-style-3".

The settings check belongs in ReadRecordingFacts, because it already reads the header and reports problems before any replay runs. I want each zo.cfg line read the way the game itself reads it, not the way a strict parser would. That means CRLF or LF endings, a leading zero as in "04", and a short file whose missing lines count as 0. The values then go against the options screen's choices. Screen depth is 0 or 16. Scale must be one the screen offers, and the cases I care about are 1.0, 2.5 and 3.2, while 1.5 is refused and 0 is refused when the file is empty. Style runs up to 3, backdrop must stay below 4, colour is 0 or 1, and bunkers run from 0 to 4. The problem should start with "settings out of range: " and name the line, what it holds and the value the game took, for example "zo.cfg line 6 (bunkers) is 5". An odd token such as "$2" on the style line should pass if the game's reading of it stays in range. A header field with a bad escape, or a zo.dat field that is not a single byte run, is still a "damaged recording".

The header check alone does not cover everything, so Judge should also refuse a kept game whose reported style is outside 1 to 3 or whose bunker count is above 4. The replay is the final word on what was played. Judge can then also build the marks for copy detection from checkpoints past the point where players' states diverge, plus the end digest and the input key. Repeat submissions would then read "copy of run N", and the server API tests need their expected reasons and board listings updated to match.

In this test file, every existing summary fixture needs the new trailing fields, or each would fail for the wrong reason. So I attach a shared tail to the bad cases and to the cutShort case. The bad list becomes strings so they can be concatenated.

The tests should pin down several things. The kept game's second checkpoint and its end digest must be read correctly. The style suffix must appear in BoardOf. A line that is otherwise valid but lacks the new fields must be rejected, as must repeated checkpoint presents, short digests and an uppercase end digest. For settings, a table of zo.cfg contents should be checked against the expected problem prefix, alongside the missing-file case and the two damaged-header cases.